The 3D view has no on-screen check that the keyboard can open its context menu. Once a click has given the view the focus, Shift+F10 and the menu key should each open its menu at the view's upper-left corner, and Escape should close it. Without a check, a regression in this keyboard path would go unnoticed.

The 3D view's display tests already cover verbs such as Properties, but nothing presses Shift+F10 or the menu key against the view on a real display. Other widgets are getting the same kind of check: the 2D view in the edit dialog and the grid, where the menu opens at the focus cell's middle. A shared helper, OpenContextMenuByKeys, drives the key presses through xdotool. It looks for a menu window whose top-left corner is exactly at the given screen point, and it returns the failure text, which is empty when everything passes.

I add a separate anonymous-namespace block to Vistral3DOnDisplay. First I click the view's centre. Then I wait with PumpUntil until ::GetFocus() is the view, because keys sent before the view has the focus would go elsewhere. The expected corner is client (0,0) mapped with ClientToScreen rather than the window rect's corner, since any border would shift it. The test should pin down that each key opens the menu at exactly that point and that Escape closes it again.